The smoothing engine's spatial index and its per-stroke scratch table break in a few cases. After one step of Relax Polygons moves points well outside the boxes they were filed in, the next step's picks and falloff may miss them. On larger meshes, the last facets and points filed can fall outside the upper-level boxes. Hubs with many links processed one after another can fill the scratch table until a stroke hangs. Indexed lookups should always find exactly what whole-mesh scans find, and every stroke should finish.

The engine has two ways to find things: its spatial index, and whole-mesh scans, selected by `wholeMeshScan` on `MeshData_Smb`. The scans are slow but plainly correct, so they are the reference. Existing tests such as the one on indexed pick and falloff already compare the two, but only for points moved by the brush. I want to cover three situations where I suspect the index or the scratch table used during a stroke go wrong. The exact fixes in the engine still need a look, but the tests can be written now against behaviour alone.

The first case is points that Relax Polygons carries out of the boxes their thin rows were filed in. I build a flat sheet of 16 by 4 quads whose lines of points lie at y = -2, -1, -0.8, 1.2 and 2.2. Because the sheet is flat, only the relaxation moves points. After one step I check that the inner lines really crossed into the thick row: the middle point of line 2 rises above -0.7 and that of line 3 drops below 1.16. Then I cast a grid of rays straight down, 16 by 40 of them, through a small `pickAt` helper that sets the brush frames and calls `getClickedPolygon_Smb`. The offsets keep the rays off the quad edges. Every ray must hit a facet, since the sheet's border does not move. The picks and depths must match the whole-mesh run, and two further steps must leave identical positions.

The second case is a 21 by 21 grid: 400 facets and 441 points. That is enough, I expect, for the index to build a level of boxes above the lowest for both facets and points. Raising the top row's points from x = 2 on by 2 puts the last points filed, and the quads beneath them, outside every box filed before them. I cast an oblique ray through each facet's centre, starting 20 units back along the view direction, so raised facets are hit from the side too. Picks must equal the scans, with no misses. For each point, a call to `setValueOfEnablePoint_Radial_Smb` with a 0.5 radius at its own position must return 1 and give it weight 1.0. Before each call I bump `stepStamp` and clear `numTouched` so stale marks cannot interfere.

The third case is the scratch table a hub's neighbours go through. If it is not left empty after one hub, ten 40-spoke hubs in a row fill it. An open-addressing probe for a free slot then never terminates. A hang is the worst failure for a test suite, so I include `watchdog.h` and wrap the test in a `vhtest::WatchdogScope` with a 60-second limit. The steps themselves take only milliseconds.

For the fans I turn off `fixOpenEdges` so that the rims move freely without altering hub topology. I step once near each hub, then check several things. `countEdges` must report 800 edges and 400 borders. Each hub must keep 40 links through `linksOf_Smb` and must not be a border point. The first hub must come down below 0.45, and every hub must match it within 1e-12. The fans are identical, so any difference means a hub saw leftover entries.

I considered checking the index's internals directly, such as box extents and the refit after moves. I rejected that because comparing against whole-mesh scans pins down the behaviour users see, and it survives any later redesign of the index. Keeping each scenario minimal but large enough to reach the relevant level of the index also keeps failures readable.